The Logger header is formatted inconsistently. "SourceLocation.h" sits between standard headers instead of in its own group. Most level methods wrap their declarations across two lines while info fits on one. Bring the header in line with the project's usual include grouping and line width so it reads uniformly and reformatting tools stop churning it.

Right now the project include "SourceLocation.h" is wedged between <memory> and <string_view>, so system and local headers are mixed in one block. In the Logger class, verbose, debug, warning, error and severe each split their declaration after the message parameter. info, with the same signature shape, is already on one line. That suggests the wider line limit is what the project expects and the wrapped ones are leftovers from a narrower setting. log stays wrapped because its extra LogLevel parameter makes it longer. I'll probably check that the line-length rule applied by the formatter actually allows the single-line form, since it must match what the tool produces or the churn just returns.

The fix is purely cosmetic. I move the local include into its own group after the standard headers, separated by a blank line, and collapse the five wrapped declarations to match info. The signatures and the SourceLocation::current() defaults are unchanged, so callers and the implementation file need nothing. No behavioral test applies. Running the formatter over the file and seeing no further changes is the check.